When the program sits idle at the terminal, every wake of the key-reading loop that ends with no key costs an extra system call to check whether the input has closed or ended. An idle program should not pay that on every wake. Closed and ended input must still be reported exactly as it is now.

Right now `read_key` sets a curses `timeout`, calls `get_wch`, and whenever the result is `ERR` it asks `console_input_state()` whether the input is closed, readable or quiet. A readable input where curses found nothing means end of file. This check runs after every timed-out wait, so an idle program makes it on every wake. The wait is either `kMarkerWaitMs` while the decoder has something pending, or `wait_ms`.

Closed or ended input makes curses return at once. So a wait that lasted its full requested length proves the input stayed quiet the whole time, and it can be treated as `ConsoleInput::Quiet` with no probe. I plan to record the requested milliseconds, take a `steady_clock` reading before `get_wch`, and compare the elapsed time with the request afterwards. A zero wait proves nothing, so the shortcut applies only when the request is positive. Any early return still gets the full probe, which keeps the closed and end-of-file paths intact. The clock must be monotonic so that wall-clock jumps cannot fake a waited-out wait. A test, if one can drive the terminal, should check that an early-returning `ERR` still yields the closed-input failure.